The transfer tests that push a simulated КЛР-Н130 archive over a real serial queue channel on a pseudo-terminal carry all of their setup inside the pty fixture. That setup covers the archive page controls, the grids, the exchange, the sender and view adapters, the channel event wiring and the simulated device. I want to run the same transfer scenarios over other channel kinds too, and copying that block into each new fixture would let the copies drift apart. The pty fixture should keep only what is specific to the pty. Its existing tests should keep working unchanged.

Right now `PtyTransfer` derives straight from `::testing::Test` and builds everything itself. Its constructor creates the tables, progress bars, check boxes, radio buttons and date edits under a hidden owner widget. It calls `pages.InitArchiveTable()`, gives `NotStaffTable` 3 columns and `JournalTable` 4, and hands the view to the exchange. `SetUp` does the pty work: it swaps the COM list and installs a script that locks `deviceLock`, plays `device.Respond` and counts bytes into `answered`. It also hooks the channel's receive, lost-packet and console events into the exchange and the sender, then opens the channel and waits for `csOpen`. `TChanelSender` and `TPageView` live in the test's anonymous namespace, and `Run` drives a multi-request until the exchange is idle and, if asked, a given console line has appeared.

Almost none of that is about the pty. Only the COM list swap, the script installation, the `Open` call with its parameters and the restore in `TearDown` are specific to it. Everything else describes the pages, the exchange and a queue channel in general. That is why a second transport would mean duplicating the whole fixture.

I'll move the general part into a shared header in the `archtest` namespace. The header will hold a fixture template, `ChanelTransfer`, parameterised on the channel type. A template fits better than a base class holding a `TQueueIDChanel` pointer, because each transport then owns a concrete channel member without extra indirection. `TChanelSender` already takes a `TQueueIDChanel&`, so it works for any derived channel. The base constructor will also hook the receive and lost-packet events, and probably the console function, into the exchange and sender. Those hooks don't depend on the transport, and setting them before any fixture opens the channel is at least as early as before. The base will also offer a `Respond` that takes the device lock, plays the device and counts answered bytes. Each transport's fake endpoint can then call that, and `CloseChanel` will do the close-and-wait that `TearDown` used to do inline.

The pty fixture becomes `ChanelTransfer<TComPortQueueIDChanel>`. It keeps the pty, the saved COM list, the script that maps `Respond`'s result onto `TPtyInstrument::Reply`, the `Open` with its arguments and the COM list restore. Its project includes shrink to the com channels header, the pty instrument and the new fixture header.

There are a few things to watch. In the base, `chanel` must be declared before `sender`, because `sender` binds a reference to it in the initialiser list. `events` must come before `pages`, and `pages` before `view`. Destruction order also changes. `pty` now belongs to the derived class, so it is destroyed before the base's channel, which is the reverse of before. `TearDown` has to close the channel via `CloseChanel` before the COM list is restored and before members go away. The device is still played on the pty's thread, so `Respond` must keep the lock, and `answered` stays atomic.

The existing `PtyTransfer` tests are what has to pin this down. They reach `Run`, `G`, `sender.Said`, `device`, `answered`, `pages` and `ex`, so all of those need to stay protected members of the base under the same names. Every test should then build and pass without edits. If one fails, the refactor has changed behaviour rather than just moving code.